Choosing "Select plates by point" should behave like the other by-point selection commands. It should put the active view in plate-selection mode, show the plates status text, and drop any node and bar selection, so no stale selection is left behind. In that mode, dragging still draws the rectangle but selects nothing. The node and bar selection commands that work by plane or by number should each open their own dialog rather than one shared dialog switched by a flag.

Today the plates-by-point handler sits among unrelated model commands, next to the fixed-depth command, with its own copy of the status-text constant 1229. The node and bar by-point handlers live in the selection file, so the three are easy to let drift apart. I am moving the handler into the selection file, after MnChonPTThanhDiemClick, and its constant with it. It keeps the same behaviour: set status text 1229, set mouse mode mcSelectShe, clear Selected on every node and every bar, call KiemtraTool97, redraw. Plates clear both kinds, where the node and bar versions clear only the other kind. In the header it moves into the selection group, which I am turning into public slots so view windows can drive these commands from keys. The plane and number commands now build one dialog type per kind (nodes or bars by plane, nodes or bars by number) instead of passing a bool, and RunSelectDialog still runs them.

A test should call MnChonPTTamDiemClick after selecting everything. It should check that the view's mouse mode is mcSelectShe, the status bar reads the plates text, and no bar or node stays selected. In the view, in mcSelectShe, a drag should show the band and a click should leave the selection and SelectionHistory unchanged. Once release and click are done, MouseStage should be back to 0 and the band hidden.